Motif files can hold any int value, and the select screen does its grid arithmetic in plain int. When the column count or a cursor's row and column are large enough, the cell number wraps round. The cursor can then point at a real character or be drawn on the wrong cell. Huge cell sizes or spacings in the same way wrap the cell corners back onto the screen. What is wanted: a cursor far outside the grid names no cell and cannot choose anything. Cells far off the screen stay off it, and the first cell still draws where it belongs.

Today cursor_tick and select_tick compute a cell as columns * row + col in int32_t. select_cell_corner computes pos + col * (cell_size + spacing) the same way, using the first spacing value for both axes. With motif values near INT32_MAX these products overflow. In C++ that is undefined behaviour, and in practice it wraps. A cursor with columns 1<<30 and row 2 can come out as a small or negative cell. A cell corner with INT32_MAX sizes can land back inside the 320x240 scene. The menu code the title screen uses has the same kind of problem.

For the cell number I want one helper used by both the tick and the arcade assignment of P1.cell and P2.cell. It computes the product in int64_t and returns -1 whenever the result falls outside int32. -1 already means "no cell" to cell_has_character, because it checks cell >= 0. So a far cursor cannot be chosen without any further check. I could clamp the number instead, but a clamped value is still a cell number and could point at a roster entry. Wrapping back into the grid would be wrong too, because the grid keeps the row and col as they are.

For the corners, clamping is the right tool, because positions only need to stay off the screen. I plan to add screen_clamp, which limits an int64_t to ±ScreenClampLimit (65536). That is far past any scene edge. It is also small enough that further sums of such values, like adding a portrait offset or a cell size to a corner, cannot overflow int32. It belongs in the shared header so the title menu can use it for its item x positions and box heights too. That work goes alongside, as does saturating the poweradd header in apply_header.

There are edge cases to cover. A negative row with INT32_MAX columns overflows downward and must also give -1. Row 3 with INT32_MAX columns and col INT32_MAX overflows upward. A normal 3-column grid must still give 5 for row 1, col 2. For the corners, INT32_MIN sizes and spacing must clamp to -65536 on both axes. An INT32_MAX width with a normal height must clamp x only and leave y at 64. The first cell, at col 0, must keep its true position, 100,50 for x,y.

The tests should pin each of these cases down for the cell number. For each one they should also check that pressing A leaves choice at -1 and the step stays on the select screen. They should check select_cell_corner against the same cases. Finally, with the largest sizes and P2's cursor moved to row 1, col 2, they should check that select_draw paints the first cell's cursor colour at its place and nothing else anywhere on sampled rows.